When the session ends, by a signal or a logout, the update window and the bench are simply killed. Jobs in flight are lost, and the case report and its records may be left half written. Both front ends should instead stop cleanly: cancel or stop the running work, wait for it, write what they hold, close without asking, and exit with a meaningful status.

Today both runBench and main build their window, show it and return app.exec() directly, so nothing reacts to a terminate or a logout. A process ending that way either dies with an update half done or stops at a close question nobody answers. The front-end test works around this with a fixed wait after the case report, then a kill. I want one small session-end helper that both entry points construct before show(). It is given the window, a predicate saying whether an update is in flight, and an action that ends the session now. Each window already knows its own notion of busy. For the bench that is isRunning() with runningJobs() above zero; for the main form it is isJobRunning(). Each window also gets an endSessionNow() that stops or cancels without a question, waits, and closes. The bench also writes its case report.

The helper maps app.exec()'s result through exitStatus. That way a session ended mid-update can probably report something other than a plain success, which still needs deciding inside the helper. An edge case is a signal arriving while nothing runs: the window should just close. The test should start the window binary, now under its own KELVRY_UPDATE_WINDOW target. It should terminate the process instead of killing it and check that the records' end is written without the old fixed sleep.